Judging a client's health currently needs a whole CredentialStore. ClientHealth reads each set's last renewal and refresh-token time straight out of the store. That makes it awkward to test: to check how a given set of renewal records looks at a given moment, a test has to build and fill a real store. I want a client's health to be judged from plain values, meaning the client's sets plus the records kept beside them, however the caller came by them. Then any records can be judged against any clock, and the client list still shows exactly what it does today.

Today ClientHealth::of and sameInputs take a const CredentialStore&. For each service in the client's profile they call store.lastRenewal(client.name, service) and store.refreshTokenTime(client.name, service). Those are the only things either function asks of the store. The header forward-declares CredentialStore and the source includes credentialstore.h just for that, and the renewal record type is spelled CredentialStore::RenewalRecord. The dependency is narrow, but it ties a pure judgement to a heavyweight object.

I'll give ClientHealth a small Records value that holds, keyed by service, a hash of RenewalRecord and a hash of UTC QDateTime. A set with neither entry is simply absent. Both of and sameInputs take Records instead of the store. A small lastRenewalOf helper turns a missing hash entry into nullopt. For the token time, QHash::value returns a default QDateTime, which is invalid, so the fallback to last->refreshTokenAt in sameInputs keeps working. I considered an abstract reader interface that the store would implement. It would still leave tests writing a fake object, though, while a struct of hashes is trivially built inline. The record type has to live somewhere independent of the store, hence including skills/store/renewalrecord.h as a standalone RenewalRecord. That header still needs a look to confirm it exists in this form.

The caller is ClientListModel. It gets a recordsOf(profile) that walks the profile's services and copies from m_store only what exists: the last renewal when present, and the token time only when it is valid. Judging therefore still reads the store's in-memory state, as before. judge, rejudge and refreshRow all go through recordsOf. That copying is a small cost per row on each pass, which seems acceptable. The model's connection from storeChanged to resync becomes reloaded, and its doc comment follows. Tests should pin down a few things. A set with no records judges the same as before. A token time alone, or a renewal alone, is picked up. sameInputs turns false when one record changes and stays true when nothing does.